When the unit answers with more bytes than a request asked for, the extra bytes can still be arriving when the next request goes out. They are then read as the start of the next reply, and that reply comes back corrupted. This needs to stop without slowing every poll.

Callers also cannot tell a lost link from a command that simply has no reply, because both come back empty. And the link object carries watchdog boxes, settings, the status bar and unit identity that have nothing to do with talking to the unit.

The link should do the exchange only, and do it reliably.

Today `send()` sets the expected length, calls `discardInput()` on the transport, arms a threshold and writes. The receive handler fills `ReplyBuffer` until the threshold is met. `discardInput()` only drops what has already been received. If the unit over-answered the previous request and its tail is still on the wire, those bytes land after the discard, and the handler counts them toward the new reply. `RequestReply` also returns an empty `Bytes` both when the watchdog ends the wait and when the port refuses, so the windows have to check `TimeoutFlag == -1` on the side to find out what happened.

The fix for the surplus is to wait until the line is quiet before sending. A quiet line means two character times at 19200 baud with nothing arriving; at 10 bits per character I round that up to 2 ms. I could wait for quiet before every request, but that puts a fixed delay on every poll tick of the status window, and a well-behaved line doesn't need it. Instead I keep a probation counter. Opening the port sets it to 16, because nothing is known yet about the line. Seeing surplus probably resets it to the same value. Each request that waits for quiet counts it down. If a line never goes quiet, the wait stops after 250 ms, so a chattering unit cannot hang a window. Tests running on a loaded machine may see gaps longer than 2 ms that are not real silence, so they get a setter to widen the quiet time; the program itself keeps 2 ms.

For the lost-versus-empty problem, the transaction will return `std::optional<Bytes>`. It holds no value when the link is lost. A command without reply returns an engaged, empty value as soon as it is written. `TimeoutFlag` and `LinkLostFlag` become plain bools behind accessors instead of 0/-1 ints. A single `markLost()` sets both and emits `wakeUp()`, so any running wait ends.

The watchdog, its policy, the box text and the settings re-read move out of this header into a file of their own. Nothing in the link needs a `SettingsFile` or `Platform` any more. The shared window state (`NoBreakMsgSetting`, `WarningsSetting`, `CurrentPort`, `Identity`, `SensorAngle`, `AngleOffset`, `StatusBarHandle`) goes to a session object that owns the link. That session also owns the settings and signals status-text changes, so the main window connects its label to that signal instead of handing out a `QPointer`. The methods get lower-case names (`openPort`, `closePort`). Every window that read the public fields or called `RequestReply` must be updated: the main window, the status window (which goes through a per-window channel), and probably the fault memory, actuator, sensor, soft-down and racing windows. All of those still need a look. The unit search keeps its own wait conditions, so it gets `start()`, `replyComplete()` and `reply()` as separate steps.

Edge cases to handle. `closePort()` must clear the expected count, the bytes received so far and the probation, so a reopen starts clean. `openPort()` sets probation only when the open succeeds, not on Busy or failure. A shutdown or closed port must not leave a transaction waiting. A new `canOpen()` opens and closes at once for port probing, and it should not leave probation set.

Tests should cover these cases:
- A reply followed by late extra bytes does not leak into the next reply, and the drop is traced.
- After 16 clean requests, no quiet wait happens.
- Fresh surplus puts the line back on probation.
- The drain gives up at 250 ms on a line that never goes quiet.
- A watchdog run yields no value while a no-reply command yields an empty value.
- `markLost()` sets both flags and wakes a pending wait.